The game object does not own what its description declares. Whoever builds it has to supply its screen list, its cursors and an option store from outside, so the description's screens, cursors and custom settings are not loaded with the game. Persisted options also have no fixed home on disk. I want the game to load and own its screens, cursors and custom settings, keep persisted options in an options file in the player's own data folder, and give screens access to player profiles, level records and high scores. The game tests need to keep checking the screen stack and option persistence against this real behaviour.

Today the game tests build their own doubles and hand them to `TGame`. `TScreenList` is a vector of `TLogScreen` passed in through `SetScreens`. `TMemoryStore` is an in-memory `IOptionStore` passed in through `SetOptionStore`. The stack and option tests then look at those doubles directly: `store->values[...]` for what was persisted, and `screens->GetItem` to find a screen. Once the game builds its own `TGSCollection` and keeps its options in a file under a data folder, those setters go away. The doubles no longer connect to anything, so the fixture has to drive the real parts.

For screens, I add the logging screens to the game's own collection through `game->Screens().AddScreen` after `LoadFromStorage`. That way the description can't replace them. `ACoveredScreenIsNotDrawn` needs screens with their own rectangles, which `MakeGame` cannot produce from names alone. So the fixture gets an `extra` vector that the test fills before calling `MakeGame`, and those screens are added before the named ones. `Screen(name)` now looks the screen up in `games.back()->Screens()` rather than in a shared list. That fits, because each test creates one game and reads from it.

`TLogScreen` currently derives from `TAbstractObject` and stores its own `name_`. The game's collection probably expects named objects, so I switch the base to `TNamedObject` and drop `name_`. Because `IGameScreenSlave` also declares `GetName` and `SetName`, I still override both and forward them to `TNamedObject`. That resolves the two bases without ambiguity. The log text keeps the same format, now built from `GetName()`.

For options, I don't want to write a fake file layer; the persisted file itself is what should be checked. The fixture owns a `test::PlayerDataFolder`, a temporary folder, and hands its path to the game with `SetDataFolder`, so tests never touch the real player data path. To seed the stored `SoundVolume` of 40, the test writes it with `TGlobalOptions(data.Folder()).Write` before the game starts. A `Stored(name)` helper opens the same file afresh and reads the value back. Opening it fresh each time makes every check show what really reached disk, not something cached in the game.

One case loses precision. The old test could say `Difficulty` was never written, using `count == 0`. Reading through the file gives an empty string for a missing entry, so the assertion becomes equality with "". That no longer tells "absent" apart from "written empty". Since `Difficulty` has no default to write, I accept that. The store's `writes` counter also disappears with the double, so nothing counts writes any more. Otherwise the behaviour being pinned stays the same:
- stored values beat description defaults;
- missing persisted options get written from the defaults;
- `SetOption` on `ShowHints` saves to the file without reaching the engine;
- `SetOptionNoSave` changes the engine but leaves the file at 40;
- Alt+Enter toggles `FullScreenMode` both ways and persists each choice.

Beyond this file, the game's destructor should detach every screen in its own collection, not only those on the shown stack. That matters because the fixture's screens now live inside the game. `TearDown` still calls `Finish` on each game. `IGameScreenOwner` gains accessors for profiles, level records and high scores that return null by default, so other owners are unaffected. The includes add the global options and player-data test support headers.